When the tool restarts itself to turn on large pages, the restarted process no longer goes by the name gapMend, so `ps` and `pkill gapMend` cannot find a run in progress. The run should keep its own name after starting itself again, so users can see and signal it as they expect. A test should check this while a fill is under way.

Today `UseLargePages` sets GLIBC_TUNABLES and calls `execv("/proc/self/exe", argv)`. The kernel names a process after the file it executes, so the run comes back named "exe" rather than gapMend. I will still re-exec, but by the program's real path: I `readlink` /proc/self/exe into a buffer, add the terminating nul, and exec that. I don't use `argv[0]`, because it may be a bare name found through PATH, and `execv` does not search PATH. If `readlink` fails, I return before touching GLIBC_TUNABLES, so nothing needs undoing. If the exec itself fails, the old restore path still puts the variable back as it was. That restore comment should now speak of a failed exec rather than a missing /proc.

For the test, the existing case `ASecondRunOnAFileBeingFilledIsRefused` already holds a run stopped with SIGSTOP while a second run tries the same file. That is the moment to scan /proc for an entry whose comm reads exactly "gapMend". Entries that are not processes, or processes that exit during the scan, just fail to open or read, and the scan moves on. Under Wine the process name is something else, so the check accepts `ToolRunsUnderWine()` as an exemption.